The CU header table and its pack/unpack helpers live inside the telematic module, so other payroll code that needs to read or write the CU header has to reach into cu::telematic. Move the header handling into the shared payroll layer and have the telematic code use it from there, with its behaviour unchanged.

Today the run report header declares reportLines and writeReportFiles against a HeaderTable that comes from the telematic module's own header_table.h, in namespace cu::telematic. The header record format is not telematic-specific, and other payroll code needs the same packing, so the header table is moving into the payroll namespace under payroll/cu_header.h. Alongside the move, the header code probably gains a second-header-record packer for that other code. In this file the only job is to swap the include and qualify HeaderTable as payroll::HeaderTable in both declarations. I qualify the name explicitly rather than adding a using-declaration in a header, so nothing leaks into includers.

The same rename has to run through the frame records, the employee loop (where CuFields also moves to payroll), and the test support and tests. The header-unpacking test should move with the code rather than stay in the frame records tests. The report's output must not change. Existing report tests built on payroll::unpackHeaderTable(payroll::packHeaderRecord(...)) should still pass unchanged.